Every read of a scoreboard copies the whole cached top-runs JSON while holding the cache lock. The more readers hit a popular board at once, the longer they queue behind each other on that copy, even when the board has not changed. The response body is then assembled through several temporary strings and copied once more into the response. Board reads should hold the cache lock only briefly and copy the runs text as little as possible. The JSON that clients receive, and the rules for how fresh the board must be, should stay exactly as they are.

Right now `topRunsJson` keeps each board's text as a `std::string` inside `CachedTop`, and the `fresh` and `keptUnchanged` lambdas copy that string into an out parameter while holding `cacheMutex_`. A board with many runs is a large string, and every request pays for copying it inside the critical section. That copy is the largest cost under the lock, so the lock is held at least as long as the copy takes. `showBoard` then builds the body with a chain of `+` operators that creates temporaries around the runs text, and `set_content` copies the finished body one more time.

I want the cache to hold `std::shared_ptr<const std::string>`. Under the lock a reader then copies only the pointer, and the string is built once with `make_shared` after the database read. Returning a reference or a raw pointer into the map is not an option, because `cache_.clear()` runs once there are more than 4 entries, and `cache_[sinceMs]` replaces an entry on refresh. Either one could free the text while another thread is still writing it out. A shared owner keeps the old copy alive until the last reader finishes with it. Making it `const` means no one can change text that other threads are reading. With the pointer, the lambdas no longer need out parameters and a bool: a null pointer means "no usable copy", and `if (auto text = fresh())` reads cleanly. The rules themselves must not change. That covers the generation check, `boardFreshMs`, the `try_to_lock` on `refreshMutex_`, and the second `fresh()` after taking the refresh lock.

In `showBoard` I take the pointer first, then build the prefix and reserve enough room for the runs, the own-run text and the closing characters, and append into that one buffer. I then move the body into `response.body` and set the Content-Type header to `JSON_TYPE` directly instead of calling `set_content`. I still need to check whether `set_content` does anything else in this httplib version, such as resetting a content provider. If it does, handling the header myself would drop that.

The header has to change too. It needs `<memory>`, the new return type for `topRunsJson`, and the new type of `CachedTop::json`. I should search for any other callers of `topRunsJson` or readers of the cache's json field, since they now get a pointer and must dereference it.

A test should confirm that the board body is unchanged byte for byte, including when `own` is null and when it holds a run. It should also check that the Content-Type header is the same JSON type as before. A player who stores a run and then reads the board must see it. Existing tests that read the board all the time should still pass. A concurrency test is useful as well: readers hammer one board while runs are stored and more than 4 different `since` values push the cache past its size limit and clear it. No reader should get a dangling or torn body, and every response should parse as JSON.